The data structs behind the text-to-HTML linker use lowerCamelCase for their public fields. This covers Outline, Heading, Reference and the linker's internal cursor, with fields such as rfcNumber, sectionIds and headings. The rest of the project's types and functions are named in PascalCase, so the code reads inconsistently and the style is hard to enforce. The wanted outcome is that every public data member of these structs, and of the small helper structs in the tests, follows the same PascalCase convention. Linking behaviour and HTML output must stay exactly as they are.

Today the Outline struct that the first pass fills and the second pass reads exposes fields like rfcNumber, title, sectionIds, referenceIds, headings, marks, tocBegin, tocEnd, contentsId and headerEnd. Heading, Reference, WrappedUrl and CitationAhead carry line, id, text, depth and so on, and TextLinker::Cursor holds out, text, copied and plainUntil. Functions and types already use PascalCase, so these members are the odd ones out. I'll rename them all to PascalCase in the header, and then follow every use through the outline builder, the linker and both test files. Private members with a trailing underscore, such as outline_, line_, pending_ and headerListLine_, keep their own convention and stay as they are.

One rename needs care. Heading has a member called numbering whose type is Numbering. Once the member becomes Numbering it hides the type name inside the struct, so I'll qualify both the type and its default value as linked::Numbering::None. Other places where a renamed member now matches a type name are worth checking the same way. Field names like Title on the test's case struct do not clash with anything, but I'll still let the compiler confirm it.

The test code touches these fields directly. SampleOutline and Linked assign RfcNumber, SectionIds and ReferenceIds, and the outline tests read Title, PageIds, Headings, Depth and so on. Their local case structs move to Name, Lines and Expected in the link tests and to Name, Lines and Title in the outline test, for consistency. Nothing about behaviour changes. The existing expectations, including the exact HTML strings and the toc line bounds, are what pin down the outcome, so I add no new tests: a clean build plus an unchanged pass of the current suite shows the rename is complete.